Showing a JPEG today takes a decode to top-down RGB and then three more passes over the whole buffer: swap to BGR, flip the rows, and copy into four-byte-aligned rows. For large pictures this wastes time and memory. The display needs one decode that hands back that layout directly, with identical bytes.

The header currently offers DecodeFile, which returns top-down RGB with no row gaps. The display path then calls RgbToBgr, FlipVertically and DwordAlignedCopy, which walks every pixel three times and allocates a second padded buffer. I want a single entry point that writes BGR rows bottom-up with padding, and that reports width, height and rowSize so callers can pass it straight on. Inside the decoder I let a layout choice reach DecodeStream. libjpeg-turbo can emit JCS_EXT_BGR when JCS_EXTENSIONS is defined. CMYK still needs our own conversion, so ConvertRow takes a bgr flag. Each scanline can be written to row height-1-y of a padded buffer, which should probably be zero-filled so the padding bytes are zeros.

The edge cases are grey pictures, CMYK (including the Adobe inverted form), odd widths where padding really applies, and a width already divisible by four. The test should check that the new call produces byte-for-byte the result of the old four steps, for a varied set of files, and that it fails on a missing file.